Copying a file from disc through the temporary file moves every byte one more time than it needs to. The reader gathers whole transfers in its own block and hands that block to the output, and the copy path then copies it into the write-behind writer's blocks before they go to disk. For large files this is pure memory traffic. The copy should be able to have the reader fill the writer's blocks directly, so each filled block goes to disk where it lies. Output must stay byte-for-byte the same at every resume offset, and callers that don't opt in must see no difference.

Today `TCDReader::CopyFileData` lands whole transfers one after another in a larger block and passes each filled block to `out` once. That block is the reader's own `gather_`, allocated once and page-aligned, or the drive's transfer buffer if that allocation failed. The copy-through-temp path then copies each chunk it receives into blocks it gets from `writer_->AcquireBlock()`. So there are two copies where one would do. The reader owns the memory the drive writes into, and the writer owns the memory that reaches the file.

I'll let the caller lend the blocks. That means a small struct passed as an optional pointer, carrying a byte size, a `take` that returns a page-aligned block, and a `done` that gets every taken block back once the output has seen it. The other obvious option is to leave the reader's gather block alone and have the output keep hold of it. That breaks, because the reader reuses the block at once, while the write-behind writer needs several blocks in flight. With lending, each block the reader fills is one the writer already owns. `done` lets the lender tell two cases apart: the output kept the block by posting it, or it didn't and the block must be released. In `CopyThroughTemp`, `done` releases only when the block is still the one last lent.

Inside the reader, the block becomes something fetched lazily at the top of each pass. It comes from `take` when lending, else from `gather_`, else from the transfer buffer. If `take` returns null, the read ends as `kWriteFailure`. After each flush a lent block goes back through `done` and is cleared, so the next pass takes a fresh one. The final flush runs only while a block is held. Lent blocks also have to come back on exits that skip the flush: a write failure or an exception out of `ReadFileChunk`. For that, the existing restore guard also hands back any block still held. A lender with no `take`, or with `bytes` smaller than `kTransferSize`, can't hold one transfer, so I ignore it and fall back to the reader's own block. Capacity then comes from `lender->bytes`. When lending, the reader doesn't allocate `gather_` at all.

Other places need to follow. The `TCDReader` declaration gets the pointer as a defaulted parameter. `TCDFileDataReader::CopyFileData` passes it through, and so the file-data reader interface and its scripted test double take it too. In `CopyThroughTemp`, the sink recognises a chunk that lies inside the lent block and posts it to the writer without copying, with the writer releasing the block after writing. Other chunks keep going through the copying path.

The test should run the resumed-read cases both with and without a lender, adding an offset near the end of the file. For each run it should check that the output matches the source from that offset and that the reported byte count is right. It should also check that no second block is taken before the previous one came back, and that every taken block is returned. With lending, more than one block should be taken and at least one chunk should come from inside the lent block. Without lending, `take` should never be called.